The suspended-sediment map (VOL_SED_SUSP) behaves differently from the other sediment maps. With MAP_TYPE 0 it is still treated as a single file and writes no grid files, where MAX_SED_FLUX and NET_SED_VOLUME name a folder and get one grid file per map time. Its values are taken from a per-cell field that can lag the class volumes at the map time. I want VOL_SED_SUSP to follow the same rules as the other maps in every MAP_TYPE (0, 1 and 2). Its value at each map time should be each cell's suspended volume summed over the sediment classes, so the map matches the run state.

Today suspended_sediment_vector fills ov_conc from ov_qsconc[c][0]. That field is set during the erosion step. Anything that moves sediment later in the step is missing from the map. The map table entry for MAP_SUSP_SED has no folder name, grid prefix or message, so with MAP_TYPE 0 nothing is written as grid files. The startup code opens vol_sed_susp as a file no matter what the MAP_TYPE is. The erosion run test reflects this. It names the card susp.dat, creates grid folders only for flux and net, and for MAP_TYPE 0 only checks that susp.dat exists.

The fix on the production side is to compute the map from vol_sed[c][k][SED_STORE_SUSPENDED], summed over classes 1 to num_sed_classes. The map row gets a name getter, the "vol_sed_susp." prefix and its own message, and MAP_SUSP_SED joins kGridFileOrder. With MAP_TYPE 0, startup then leaves the name alone as a folder. I could have kept ov_qsconc and refreshed it at the map step. Summing the class volumes directly is simpler, and it is the same quantity a test can read from the run state. The sediment startup test needs updating too. With MAP_TYPE 0 a bad VOL_SED_SUSP path must not open anything, and the role test must set map_type 1 so the open failure still fires.

In this test file I want the erosion test to compare the map against the run state, not just check that the file exists. The step probe take_outlet already runs at "mainloop_write_maps". I'll extend it to record, at each map time, a vector of each cell's suspended volume summed over the classes, using the same loop the writer uses. The probe fires on every step at that name, so I have to filter to map steps. I'll use (var->step - 1) % interval == 0, with the interval clamped to at least 1 so a zero map_interval can't cause a division by zero. That clamp is my assumption about how the writer decides map times. If the filter disagrees with the writer, the count check will catch it.

The loop will cover MAP_TYPE 2, 1 and 0. The card becomes "VOL_SED_SUSP susp", and for type 0 the susp folder is created next to flux and net. With MAP_FREQ 10 over the plane's run I expect three map times, at minutes 0, 10 and 20, so the probe must have captured three vectors. For type 1 I'll use the map dataset reader to check three steps and the closing end record. For type 2 I'll read the binary file with rows*cols cells, require ok and three steps, and for susp compare each step's values exactly to the probed vectors. Exact equality holds only if the binary stores doubles as computed. If it stores floats this needs a tolerance, so I'll check that when I run it. For type 0 I'll check that the grid files name.0001.asc to name.0003.asc exist under each folder, with the prefixes vol_sed_susp, max_sed_flux and net_sed_volume.

One edge case is a run where nothing is suspended. All the maps would be zero and the equality check would pass trivially. To rule that out I'll also require that the largest probed value over all map times is above zero. The probed vector has to be cleared before each map_type pass, just as outlet_store is reset.

That gives the test these things to pin down: the number of map times, the closing record in both dataset forms, one grid file per map time in the folder form, and the suspended map equal to the class sum from the run state. The checks on the outlet store and the mapping table message stay as they are.